The symbol tool tests paint the canvas and check the result. That result depends on the canvas theme, and the theme is kept in the settings file between windows. A test that runs after one which switched to dark starts in the dark theme and can fail. Every symbol test should start in the light theme. The tests also need an easy way to turn named toggle actions, such as the symbols or contours layers, on or off.

The SymbolsTest fixture builds a window, adds named points and touches the points model. It never says which theme to use, so it takes whatever the settings file holds. Since a theme picked in one window carries over to the next, the painted pixels depend on test order. I want to reset in setup: if window->is_dark_theme is set, call window->toggle_theme(). This is the same move as in the area symbol paint fixture. Toggling through the window's own method keeps its state and the canvas in step. Writing the setting directly would not. I put it after the model is set up, so it applies to this window before any paint.

I also want a set_toggle helper. It finds a QAction child by object name and sets it checked, so tests can turn on layers like action_symbols. That needs the QAction include. If the name is wrong, ASSERT_NE on nullptr should fail the test and print the name, not crash. Tests should pin down that painting matches the light-theme expectations, whatever an earlier test left behind.